In the compare-classes dialog, each chosen class's file path shows in a label above its title combo box. A long path stretches the label, so the whole dialog grows wider, sometimes past the screen edge. Each path label should stay a fixed, reasonable width. A long path should wrap onto more lines, breaking at spaces or folder separators, so the dialog keeps a usable size.

Right now the frmcompare constructor creates each labelclass[k] with default settings, so the label's size hint is the full width of its text on one line. continue1_Click then sets the text to q(c.filepath) as it is. A deep folder path therefore forces Frame1[k], and through the layout the dialog, to widen. I'll turn on word wrap and fix the label width at about 40 average character widths from its own font metrics, so the limit follows the font rather than being a pixel count.

Word wrap alone isn't enough. Qt breaks lines only at whitespace or other break opportunities, and a path like C:\a\b\c has no blanks, so it would still overflow. In continue1_Click I'll insert a zero-width space (U+200B) after every '/' or '\\'. That gives a break opportunity without showing anything. I walk the string from the end so each insertion doesn't shift the positions still to be checked. Paths with both kinds of separator, or a trailing separator, are fine. A single path segment longer than the width still can't break, and I accept that. The extra invisible characters only affect display, since the label text isn't read back for the file path; that's worth confirming. A test should check that a long path wraps and the dialog width doesn't grow with path length.